The invoice-request and payout-statement runs each repeat the same steps: gather sent keys, ask which rows are still unsent, build captions, show the recipients dialog and map the user's picks back to rows. Both runs should share one way of offering unsent rows and returning the chosen ones, so they cannot drift apart.

Today SentMail only answers unsent(keys) with indices into the key list. Each caller then does the rest itself. It collects sentKey() per row, builds an "offered" list and a parallel captions list from those indices, calls the choose callback, and maps the returned indices through offered. runInvoiceRequests uses r_social_zub as the caption. runPayoutStatements uses nome plus " - " plus deposito, after first filtering to partners. The index bookkeeping is easy to get wrong, because the choose result indexes offered, not the original rows. So I want it in one place.

I'll add a template member chooseUnsent on SentMail, taking rows, a caption functor and the choose callable. A template rather than a shared base type, because RequestCompany and StatementRow only share sentKey() and fromRow(). Rows keep list order. A test should pin that chosen rows map back through the offered subset, for example when an already-sent row sits before a chosen one, and that an empty choice yields nothing.